Two listen tests check that a change made by another process reaches open listeners. One is ChangesOfAnotherProcessArrive, the other is ChangesAfterTheChangeLogWasEmptiedStillArrive. Each carries its own identical copy of the same loop body. The body runs the store helper to set p1's name, checks that the helper exits cleanly, and waits for both the document listener and the query listener to report the new name. This duplication makes the tests harder to read and easy to let drift apart. I want the shared step written once, with the two tests left checking exactly what they check today.

Today both tests loop over "one" and "two". Each pass starts a QProcess on OLVEX_STORE_HELPER with the arguments "set", storePath(), kPatients + "/p1", "name" and the value. It asserts that waitForFinished(30000) succeeds and that the exit code is 0, streaming the helper's stderr on failure. It then uses olvex_test::processEventsUntil twice: first until doc.events.last() has the name, then until query.events.last().docs().at(0) has it, tagging each failure with the value. The two bodies match line for line. Only what comes around them differs: one test empties change_log with rawSql beforehand, and afterwards the two tests make different follow-up checks.

The plain fix is a protected member on ListenTest, next to patients() and put(). It takes the query recorder, the doc recorder and the value. Putting it on the fixture gives it storePath() and kPatients without passing them in. The recorders are passed by reference, because the waits read their events as they grow.

The catch is that the body uses ASSERT_*. In gtest a fatal assertion only returns from the function it sits in. So the helper has to return void, and a failure inside it would not stop the calling test. The loop would go on to the next value, and then to the event-count checks, adding noise or confusing failures. To keep today's behaviour, where the first failed step ends the test, each call goes through ASSERT_NO_FATAL_FAILURE. That macro ends the caller as soon as the helper records a fatal failure. I also keep the `<< value` tags so a failure still says which step broke.

I could have turned the helper into a predicate returning bool, with ASSERT_TRUE at the call site. That would lose the exit-code message and the per-wait context. A lambda in each test would still repeat the code. A fixture method plus ASSERT_NO_FATAL_FAILURE keeps every message intact.

The order of the two waits stays as it is, doc first and then query. The query wait reads docs().at(0), so a comment should note that it assumes p1 comes first in the query. That still holds in the change_log test after p2 is added, because p2 is only put after the loop and is then checked at index 1. The 30000 ms process timeout and the comparison against QLatin1String(value) move over unchanged.

Nothing else needs to change. The tests keep their trailing checks: processEventsFor(kQuietMs) with the exact event counts in the first test, and the p2 put with its index-1 check in the second. To confirm the refactor, both tests should still pass. One event per change should still be asserted by doc.events.size() being 3. A helper failure should still stop the test at that step rather than carrying on.